Today the config store can only write machine settings one at a time. A screen that saves several related settings can therefore leave the file half-updated when one value is bad or a write fails. Several values under one root should be saved together, all or none, with a failure status when any of them is invalid.

Today write_setting validates one value and replaces the root's .ini file through updateFile, which is the atomic step. If a caller loops over it for several values, each value is a separate file replacement. A bad type letter or key path partway through leaves the earlier values written. What I want is one call per root that takes a list of key path, value name, type and value, and returns ok or the failed status (99). I put a plain struct in the header for the list so callers can build it inline.

The order matters. I check the root with isKnownRoot first. Then I validate and encode every entry, meaning its type letter, isLineSafe on the key path, the escaped string or the FFFF/0000 boolean, before the file is touched. Only after that does a single updateFile apply all of them with setEntry. Any invalid entry returns failed with nothing written. The test should check three things: a list with one bad key path (containing a newline) leaves both the earlier value and a new key untouched; an unknown root fails; and a good list writes S values under two different keys plus a B value that reads back as true.